The high-DPI test compares the size of a themed picture against the 1x PNG that it reads from the embedded resource path. The default theme is becoming compiled into the library and no longer ships as Qt resources, so that path will stop resolving. The test still needs to confirm that a 2x picture takes up twice the room of its 1x PNG.

Right now pictureDrawnNatively gets the pixmap for key from CUiResource and checks that its devicePixelRatio is 2.0. It then builds a QImage from ":/omra/theme/default/%1.png" and requires the pixmap to be twice that size. The table's default theme is moving to compiled-in pixel data, and the embedded defaultThemePath is going away. If that resource is no longer bundled, the QImage would probably come out null with a zero size, and the comparison would fail for a reason that has nothing to do with high-DPI handling.

The 1x reference should come from the PNG in the source tree instead, under DIALOG_SOURCE_DIR "/uibase/dialog/contracts/theme/default". The other test already uses that directory for the theme files. This keeps what the test checks unchanged: the compiled 2x picture matches the 1x file's room at double its size. The build has to define DIALOG_SOURCE_DIR for this test target, which still needs a look. I also need to check that the file exists for this key.